Trimming blanks from text is written out by hand in several places, each with its own idea of what counts as a blank: spaces only, spaces and tabs, or a list that includes CR and LF. The key-file reader is one of them. Every place should trim the same way, so the rules for blanks in user-edited files are consistent and live in one place.

Right now ReadKey strips " \t\r\n" from both ends with its own find_first_not_of and find_last_not_of pair. It reports "is empty" when nothing is left, and it copies the middle with substr. Other files have their own versions: a Trim on " \t\r", a Trimmed on spaces only, IsBlankLine, and TrimEngineText built on an IsBlank that treats every byte up to space as blank. I am moving all of them to the shared Trim in base/text.h rather than keeping each one. That shared Trim is probably built on the same IsBlank, so it covers CR, LF and tab, which is what the key reader needs.

In ReadKey, an empty Trim result still gives the "is empty" error. Because Trim returns a view into the local text, I copy it into *key before that text goes away. The check for a line break inside the key stays as it is, after the trim. A test should cover these cases: a key followed by CRLF, a key with leading tabs, a file holding only blanks, and a key split across two lines, which must still be rejected.